Several of the decoder test files no longer match what the project's clang-format configuration produces. The parameterised suite instantiations, the table of tape families and a few long calls are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore churns these files, and real edits get buried under unrelated whitespace changes. Bring the test sources into line with the formatter's output so they stay stable when it is run. Test names, parameters, expected messages and behaviour must stay exactly as they are.

In this file the `Families` table, the `CommodoreTAP` instantiation and the `DamagedWave` instantiation are laid out differently from what the formatter emits. The `CommodorePlus4` entry breaks before the `Commodore(CommodoreMachine::Commodore16)` argument, although that argument still fits on the first line. Both `INSTANTIATE_TEST_SUITE_P` calls put a line break straight after the opening parenthesis and indent the arguments by four spaces. The configured style aligns the arguments under the first one instead. This is hand layout that has drifted from the tool, not a logic problem. The tests compile and express the right cases. They only fail to be a fixed point of the formatter.

I want the formatter's own output, not a new hand layout. Hand-wrapping again in some other style that merely looks tidier would drift back the next time someone formats the file. So I let the configured style decide every break. For the instantiations that means the suite prefix, the fixture and `testing::Values(` start on the first line. Each case is then aligned under the first argument, and the name-generator lambda is aligned the same way. Where a case no longer fits inside the column limit, the formatter breaks inside its braces. This happens with the `CommodoreStartMark` case, whose message "Byte start mark or data end mark unreadable" is long, and with the `CommodoreTAPCase` entries. The lambda in `CommodoreTAP` that picks "Commodore64" or "Commodore16" also gets its conditional split across two lines.

The same pass touches the sibling test files, since the drift is not confined to this one. The `TAPClocks` and `RangeOutsideTheTape` instantiations move to the same aligned style. A long `Decode` call gets rewrapped after the `=`. The trailing comment on `ClockCase::rate` loses its extra alignment spaces. The `expected` vector of summary strings goes to one element per line, because it no longer fits the packed layout. The `Unary` entry in `RangeExports` splits its lambda from the name. I let the formatter produce all of this rather than judging each one myself. Other test or source files may need the same treatment, and the quickest check is to run the formatter over the whole tree and see what else moves.

I have to be careful that nothing semantic shifts. The family order matters in this file, because the comment above `DamagedWave` lists family indexes: 0 Spectrum, 3 BBC1200, 7 EvenParityBBC, 9 Commodore64 and 11 ZX81. Every `DamagedWaveCase` refers to families by those numbers. Reformatting keeps the entries and their order as they are, so those indexes stay valid. The case names, which become the generated test names, are untouched as well. So are the wave indexes, the tolerance factors such as 0.75, 0.85 and 1.3, and the expected messages.

A formatter can reflow comments, and here that is harmless. The `Family indexes` comment and the comment on the damaged-wave tests stay as they are. The only comment that changes is the trailing one on `rate` in `ClockCase`, and only in its spacing.

No new test is needed, since behaviour does not change. What verifies the work is that the suite still builds and every parameterised test shows up under the same generated name with the same result. It is also worth confirming that a second formatter run leaves these files byte-for-byte unchanged, which is the property the task actually asks for.